Today a production run's record cannot say exactly which setup file was run, because an edited setup saved under the same name looks the same. Setting the supervisor password also rewrites the whole setup from memory, which silently undoes any edit made to the file since it was opened. Saving a setup to another folder leaves its relative profile and record paths pointing at the wrong files.

Right now Production_Setup keeps only what it parsed from the file, not the file's bytes. So a run's record can name the setup but cannot tell two versions of it apart. I'll have the reader take a SHA-256 of the exact text it read, store it in the setup, and hand it to the job so the record lines carry it. For the supervisor password I won't reuse Write_Setup with the in-memory setup. Instead I'll read the file again, refuse if its digest no longer matches the one taken when it was opened, change only the "supervisor" key, and write it through the safe replace. The new digest comes back so a second change can chain on it.

Paths are the other problem. "profile" and "record" are resolved from the setup's own folder, so saving into another folder has to rewrite the relative ones. They become relative where the new folder reaches them, and whole paths otherwise. Nothing changes for a new setup, where from is empty, or for a save into the same folder. Tests should pin down the digest matching the file's bytes, a refusal when the file changed since it was opened, and the remapped paths.